Every version-check test builds the same scaffolding by hand: an owner widget, a modal recorder, an update action, a handled counter, the VersionApi endpoint override, installation of the check, and cleanup afterwards. The copies are drifting apart, and a forgotten cleanup can leak state into later tests. The fixture should offer one reusable setup that these tests share. The endpoint and globals headers have also moved from app/ to core/.

Right now the fixture file only offers installVersionCheck and clearVersionCheck. Each test wires up its own QWidget owner, ModalRecorder, a QAction owned by that widget, and an int counter bumped in the reply callback. It also sets Endpoints::VersionApi to server.url(VersionApiPath) and has to remember to call clearVersionCheck. In the secure-transport test that call sits in the middle of the test body. I want an RAII object that holds the owner, recorder, updateAction and handled. Its constructor sets the override and installs the check. Its destructor calls clearVersionCheck, so cleanup also runs when a QTRY macro fails and returns early.

Some tests need more than counting replies: tst_VersionCheck collects the replies. So the constructor takes an optional afterReply std::function. The rig increments handled first and then calls afterReply only if one was supplied. The owner has to be declared before updateAction so the action's parent exists when it is created. The rig includes QAction and httptestserver.h, and some callers drop the QAction include. Test classes hold the rig in a QScopedPointer, created in initTestCase and reset in cleanupTestCase. Per-test resets then go through rig->handled and rig->recorder.shown.